On a shared CPU, a receive run gets woken by every incoming frame. Each time it preempts the sender, reads a single frame and goes back to sleep, so the wake-ups cost more than the reads do. Receive runs should let frames pile up and read them in a row, without slowing the sender. Send runs should keep their normal scheduling. If the system refuses the change, the run should go on as before.

Today CanTester::Test installs the SIGINT handler, prints "Testing..." and dispatches straight to SendFrame or ReadFrame based on m_model. The receive path runs under the default policy, so each frame wakes it and it preempts the sender. I want the receive path to switch the process to SCHED_BATCH before ReadFrame starts reading. I'll do this through a new sys::BatchScheduling wrapper in the system-calls layer rather than calling sched_setscheduler directly. That way unit tests link the fake and can record the call. The send path stays untouched, and the return value is ignored because a refusal must not alter the run.

The receive test makes the fake refuse sched_setscheduler. With "-S 1" it checks that the output is still the normal lines plus totals. It also checks that in the fake's call log, sched_setscheduler appears and no "read" comes before it. A companion send test checks that sched_setscheduler is never called. The fake probably needs to learn the new call, and that still needs a look.